Names for a disc come only from its own CD-Text today, and most discs have none. The result is files tagged "Unknown Artist" and tracks named "Track 01". Disc info should also come from a MusicBrainz lookup: release artist, album, year, and per-track titles. On a compilation, each track should carry its own artist. Whatever the user types in the tag editor must still win. The looked-up values should reach ID3v1 and Vorbis tags, file name templates, the cue sheet, the tag dialog's year field, and the CLI's disc-info output.

DiscInfo keeps the user's typed fields plus two fallbacks, cdTextArtist and cdTextAlbum. Artist() and Album() fall back to these when the user left the field empty. The year has no fallback at all: the ID3v1 builder, the Vorbis DATE comment and the file name 'y' placeholder all read discYear directly. TrackRecord holds only the CD-Text performer, which is printed by the CLI but never used as an artist tag. "Track %02d" is formatted separately in four places: the track list builder, the ID3v1 builder, the CLI's check for whether a track has its own name, and the cue writer, which compares against "Track " + TrackNumber.

I'll rename the fallbacks to knownArtist and knownAlbum, since CD-Text and a lookup both fill them. I'll add knownYear with a Year() accessor. The track list builder will clear knownYear so a stale lookup doesn't carry over to the next disc. For compilations I'll add TrackRecord::artist and DiscInfo::ArtistOf(track). It returns the track's artist only when the user gave no disc artist, so a typed artist still overrides everything. I could overwrite title or performer with lookup data instead, but that would mix what the disc says with what the lookup found. A separate field keeps them apart, and the CLI can prefer artist and fall back to performer.

I'll put the default title in one helper, DefaultTrackTitle(index), with HasOwnTitle(track) beside it. The ID3v1 builder can keep its byte-wrap behaviour by passing trackNumber - 1. The buffer of 24 bytes fits any int32 index.

Everything that writes tags, names files or writes cue sheets needs to switch to ArtistOf and Year(). The CLI lookup has to run after the disc IDs are printed but before the names are, so the printout shows the found names. Tests should check that ArtistOf prefers discArtist, then a non-empty track artist, then knownArtist. They should check that Year() falls back to knownYear, that DefaultTrackTitle(0) is "Track 01", and that HasOwnTitle is false for the default title.